The bulk article benchmark prints a "pauses" column and a "net" ratio that assume every sent byte whose value happens to equal SYN cost a 200 ms pause. That estimate is misleading, so "net" is not a trustworthy figure. The report should instead show how many SYN bytes were actually sent, next to the plain ratio of total time to wire time, so runs can be compared honestly.

Right now the benchmark takes the emulator counters and works out wire time from the bytes received and sent at the chosen baud. It then builds a pause estimate, synValuedBytesSent multiplied by 200 ms, shows that count as "pauses" and subtracts the estimate from elapsed time to get a "net" ratio. The count is of data bytes that merely share SYN's value, which is not the same as real SYN traffic, and the fixed 200 ms per byte is a guess. So "net" claims to remove something the counters do not really measure. I am dropping the estimate and the "net" column rather than tuning the 200 ms, because any constant here would still be a guess. The benchmark will report the emulator's synSent count under a "syn" heading and keep the raw elapsed-to-wire ratio.

The counter field has to exist under that name on the emulator's counters, so that side probably needs a matching change and still needs a look. The header and the data row must keep the same number of columns and matching widths; both drop to eight. The zero-article guard on ms/article stays as it is. A check should confirm that the header and the row still line up, and that the "syn" value equals the count of SYN bytes the emulator actually sent in a run.